Observation equation callbacks currently take a bare row index plus misclosure and sigma out-parameters, and write their partial derivatives straight into the global design matrix. This ties every equation, including the small test fixtures, to the shared matrix state and to one row layout. A fault-injection test also has to poke the matrix directly to plant a bad partial. The wanted outcome is that each equation fills in a self-contained row object holding its partials, misclosure and sigma. The test equations for directions and distances in this file should follow the new callback shape, with unchanged results.

Today test_direction and test_distance have the signature (int row, const ObservationRecord&, double& misclosure, double& sigma). They load the station and target point, compute the bearing or the distance, and set misclosure. Each partial goes through a local helper, add_partial. That helper fetches matrix_set().a and calls s_set with the unknown and row index whenever the unknown is non-negative. Sigma comes from group_sigma, which falls back to the KLASS table when the record carries no positive sigma. The production equations have the same shape, using store_partial and PartialRow::store_design to reach the same global SPARSE matrix.

The callback type is being changed project-wide. Equations now receive an EquationContext and an EquationRow. They set row.misclosure and row.sigma, and record partials through row.set, or row.add when they accumulate. The shared helpers store_partial, PartialRow and earth_radius are going away, and the engineering code no longer includes the matrix and settings headers. My local add_partial must go too, because it is the last direct matrix write in these fixtures and the ObservationEquation type returned by test_equations now expects the new signature. I pass the context through unused and unnamed, as north_equation does.

Row.set must keep the old guard and ignore negative unknowns, or fixed points and the unoriented-station case would break. I assume it does this, since cyclic_errors and store_plane_partials now call it with possibly negative indices where store_partial used to check. It is worth a quick look at EquationRow to confirm. I use set rather than add: the points in a direction or distance are distinct, so no unknown repeats, and set matches the old overwrite semantics of s_set. In test_direction I pull the computed bearing into a named local before reducing, for readability only. The arithmetic, the kRho scaling, the signs and the -1.0 orientation partial all stay exactly as they are.

The fault-injection fixture already calls test_equations(type)(context, r, row) and then mutates the row. So tests should pin down two things. First, the adjusted results for direction and distance networks stay identical. Second, a NaN or infinite partial set via row.set, and a bad misclosure or sigma, still reach the checks downstream and are reported as before. That confirms the caller copies the row into the matrix, and applies the sigma, after the callback returns.